Format detection keeps its own hard-coded list of accepted BMP info-header sizes (12, 40, 52, 56, 108, 124), separate from the BMP decoder's idea of which sizes are valid. The two can drift apart, so detection could claim a file is BMP when the decoder rejects it, or miss one it would accept. Detection should follow whatever the BMP decoder actually accepts.

Right now DetectFormat seeks to offset 14, reads the 32-bit info-header size and returns Format::Bmp only if that size is one of six literal values. Those literals repeat knowledge that properly belongs to the BMP codec. If the decoder gains or loses a header variant, this check silently stops matching it. Rather than keep two copies, I'll expose a predicate from the BMP codec header, detail::knownBmpHeaderSize, and have DetectFormat call it. That means including bmp.h here and having the decoder use the same predicate, which probably needs a look on its side so both really share it. Another option is a shared array of sizes, but that still leaves each caller doing its own membership test.

The shared predicate should accept exactly the six sizes detection accepts now, so behaviour stays the same. A test should check that every accepted size detects as Bmp and that something like 64 or 0 does not.